The settings-file code is heavier than it needs to be. When the file is replaced, permissions are handled with raw POSIX calls (stat, umask, fchmod) where Qt could do it. Several comments, here and in the related headers, say the same thing at length. The helper that collects a group's values puts the group name in front of every key. I want the code trimmed to Qt-only, tighter code with shorter comments. An existing settings file must keep its permissions when replaced, and a new one should be readable by its user alone, since it may hold private session data.

Today `replace` works out a mode before writing. It calls `::stat` on the target and keeps `st_mode & 07777`. If there is no target, it starts from 0666 and masks it with the process umask, which it reads and restores through a pair of `::umask` calls. Then it calls `::fchmod` on the output handle. So a new file gets whatever QSettings would have given it. I'd rather not take the umask round-trip or the raw handle. If the target exists, I copy `QFileInfo(target).permissions()` onto `out` with `setPermissions`. If it doesn't, I leave `out` as it was created, which is probably owner-only since it is written beside the target as a fresh file. That is the behaviour I want for a new settings file, and I still need to confirm how `out` is opened. Failure stays folded into `written`, so a failed `setPermissions` still leaves the old file untouched.

`valuesOf` currently inserts `group + '/' + key` for each key. The prefix adds nothing when the map is only ever about one group. I switch it to keys relative to the group, and I iterate `allKeys()` directly. Every caller has to be checked. Anything that compares these maps or writes them back through a QSettings that is not inside `beginGroup(group)` would change meaning. `OwnFile` collapses to a one-line destructor that removes the named file. Copies are no longer ruled out by `Q_DISABLE_COPY`, so I'll check how it is used.

The comments in the section-scanner header, the file header and the settings class say the same things in fewer words, though some details drop out, such as why the lock is taken and that a group is read from the file at its first use. A test should check three things. A replaced file keeps a non-default mode such as 0640. A newly created file comes out user-only. A group's values round-trip with relative keys.